Setting a 3D layer's resolution can ask for a surface far larger than a bitmap can hold. At 256 pixels per unit, the sea layer would need about 13137 by 12433 pixels. Resolution changes should keep the layer's surface inside bitmap limits. The layer-surface rules test should still show the cap at 256 and the surface size that results.

The test now sets the sea layer's resolution to 300, expects it to be capped at 256, and keeps the sea at its own large size. At 256 pixels per unit, that size means a 13137 by 12433 surface, which is beyond a bitmap's limits. So the check on the 256 cap also forces an allocation that cannot succeed. The fix in the layer code probably has to refuse or guard sizes like that. Then the test can no longer drive the sea at its full size through this path.

I would rather keep checking the cap than drop it. So I shrink the layer first: SetWidth(8) and SetHeight(4), then resolution 300. The cap still shows as 256. LayerWidth() should come to 2048, which is 8 times 256. That pins down that the width follows the capped resolution, not the value asked for. The lower clamp from 0 to 1 and the depth check stay as they are. A short comment explains why the sizes shrink.